When the user's loco-image catalogue cannot be written at exit, for example because the disk is full or the folder accepts no new file, the failure is only logged. The user is never told, and the old catalogue may not survive intact. The wanted outcome is a single message naming the file and the reason. The old file must stay whole in its place and be readable at the next start. This has to hold even when the file was only partly read at start-up. A damaged entry should also cost only itself, whichever part of it is broken.

Today `VK40_SaveUserLocoImages` calls `WriteFileAtomic` and, if that fails, only writes a `Log_Line`. Nothing reaches the user. For a catalogue that was read only in part and then changed, `VK40_Shutdown_Free` first does a `std::rename` of the file to a free backup name and only then writes. That moves the old file out of its place before the new one exists. If the write fails afterwards, nothing stands at the catalogue path, and the next start finds no catalogue. The test comment already says the old file is "moved" to a free name. I want it to be "kept under a free name as well", so that the original stays where it is until the new catalogue stands there.

On a failed write I will tell the user through `Base_Hooks.tell_user`, using `Lang(1556)`, the path and a reason text built from an error number that `WriteFileAtomic` reports back. It should be one message and no more. I will not pass on the raw error string. Mapping the error number to a language text gives the reason in the user's language: 1566 for a full disk and 1564 for a read-only folder, according to the test expectations. For the backup step I prefer a helper that keeps a copy under the free name over a rename, because a rename cannot leave the original in place. There is a further case. When there is neither a file nor any user entry, shutdown should not make an empty catalogue, and so it should not report a failure to make one either.

The new test runs four cases: a file read whole or read in part, and a full disk (simulated with `Test_FileSizeLimit(20000)`) or a read-only folder (`Test_ReadOnlyFolder`). In each case the user adds an entry, so the catalogue has changed and a write is attempted. The test then checks four things: the exact single message, that the file bytes are unchanged, that `Test_ListFolder` shows only `UserLocoImg.wsx`, and that reloading shows Lok 3, 4 and 5, or only 3 and 5 when Lok 4 was damaged. The folder listing matters in its own right. No temporary file and no leftover backup may remain after a failed write. I still need to check that the rest of the shutdown path clears away a backup it made when the write afterwards fails. The read-only case also asserts that the guard is actually active, so the test cannot pass without the condition it claims to cover.

The second new test damages Lok 4 in different ways: an invalid character in the name, a misspelled start tag, a start tag cut short, and a misspelled end tag just before Lok 5. In every case the state must be `Failed` and only Lok 3 and Lok 5 may appear. The cut start tag and the broken end tag are the cases most likely to take a neighbour down with them. If they do, the loader needs to be looked at.

To keep both tests short, I will move the building of the three-entry document into a `ThreeEntries()` helper and the collection of user names into `UserNames()`. The existing damaged-line test then uses these helpers. `ThreeEntries` resets the catalogues before and after it builds the document, so each case starts clean.

One older test, `AppendingAllAtOnceNumbersAsOneByOne`, feeds records straight into `VK40_LocoImage_Append`. Its IDs must now be freed when they lie outside 1..9999, not only when they are already used. That probably follows from IDs being held within the editor's range elsewhere, as the export test's change from 2345 to 9999 suggests. The comparison between appending all at once and appending one by one has to keep matching.